The trapping efficiency comes out too high on engines whose reed block also feeds the cylinder through a boost port. It is computed as the fresh charge over the gas that came through the transfer ports alone. The reed's direct flow into the cylinder is left out, even though that flow is part of the fresh charge. On a piston-port engine with a boost-fed reed, the figure reads about 0.89 when it should be about 0.74. The efficiency should count all gas that entered the cylinder, so that it stays a true fraction of at most one and agrees with what the exhaust let out over a settled cycle.

Today `EsitoVerifica` keeps two mass totals for the cycle, `erogataAspirazione` and `erogataTravaso`. `RendimentoIntrappolamento()` divides `fresca` by `erogataTravaso` and returns zero when that is not positive. When the intake is a reed block that also feeds the cylinder through a boost port, part of the fresh charge reaches the cylinder without passing the transfer ports. The numerator includes that gas and the denominator does not, so the ratio is inflated. In the case I have in mind the reed's share is about 18 %, enough to push 0.74 up to 0.89, and with a larger share the ratio could exceed one.

The fix is to track the reed-to-cylinder flow as its own total, `erogataLamelleCilindro`. I also add `ErogataCilindro()`, the sum of transfer and reed flows, and make the efficiency divide by that. One alternative is to fold the reed's cylinder flow into `erogataTravaso`. I'd rather not, because then the transfer-port total would stop meaning what its name says. A second alternative is to divide by the exhaust's mass over the cycle. That only matches on a settled cycle, and it mixes an outflow into an inflow ratio. The zero guard stays and now applies to the sum. `RapportoErogazione` still uses `erogataAspirazione`. As the new comment says, that total already covers everything into the intake's volumes, including the cylinder through the reed.

Whatever fills these totals in the verification routine (`Banco::VerificaPunto`) still needs a look. It has to accumulate the reed-to-cylinder flow separately. On engines without a boost-fed reed that total must stay zero, so their efficiency is unchanged. Any other caller that reads `erogataTravaso` as "all cylinder inflow" should probably move to `ErogataCilindro()`.

The test should build the piston-port reference engine, fit it with a reed block feeding the crankcase through the intake port, and add a boost port copied from the intake port and opened at 40 degrees. It then asserts `ConfigAspirazione` is 2 and runs one point at 10000 rpm. First it pins down that the reed's share is real, more than a tenth of the cylinder inflow, so the test cannot pass by ignoring it. Then `ErogataCilindro()` should match `MasseUltimoCiclo[Prest::Scarico]` within 3 %, which ties the total to physical conservation. Finally the efficiency must lie in (0, 1].